Two diagnostics mislead today. With only FX_PERF set and no marker anywhere, the performance log should land in the first brand folder. When that folder does not exist yet, no log should be lost: the user asked for one, so the folder should be made. Also, the per-pass timing line printed every 30 frames (with FX_PASS_TIMES) always lists all eight stages, including ones that did not run. At full render scale there is no blit, and without debris there is no debris pass. Only stages that actually ran should be reported.

The environment test for the perf log prepares the ground before it checks anything. It points HOME at a fresh temporary directory, clears XDG_CONFIG_HOME, asks platform::BrandFolders for the candidate folders, and creates every one of them. Only then does it install the fake clock and check that the log lands in the first folder. Because the folders are made in advance, the test never covers the case a real user most likely has, which is no brand folder at all. I suspect the logger quietly skips writing when the target directory is missing. I still need to confirm that in the perf log code. If it does, setting FX_PERF produces nothing, with no explanation.

I want the first brand folder to be created when it is missing, but only in this path. Here the variable alone was set, so the user plainly asked for a log. I would not create folders when deciding whether a marker exists, because probing should not leave directories behind. The test should stop creating folders and instead assert that folders[0] does not exist before the run. It should then expect the log inside it, and the test name should say that the folder is made. The five-second window still passes through the test's own clock, and the temporary home is still removed at the end, so cleanup is unchanged.

The pass-times line has a similar honesty problem. It currently prints stab, fields, hist, pre, state, main, blit and debris every time, and a stage that did not run shows up as a number anyway, probably zero or a stale value. At full scale the main pass draws straight to the output, so there is no blit. Without debris there is no debris pass. The report should name only the stages whose timers actually ran that frame. The cleanest way is probably to build the line from the stages that were timed, rather than keep a fixed format string, so that any future optional stage follows the same rule. I will need to check where the timer queries are issued and make sure a stage that is skipped leaves no pending query behind.

For the test, I will run two cases in one rig by setting the Render_Scale parameter. The value 1 means full scale, and the expected line ends at main. The value 3 means half scale, and the line ends with a blit entry. The first 29 frames must not print a report, and frame 30 must print exactly one matching line. The second case needs another 29 silent frames before its capture, so the 30-frame cadence lines up again. SCOPED_TRACE will label whichever case fails.

Neither case enables debris, so debris must be absent from both lines. That pins down the debris rule without adding a third case. Finally, glGetError must still report no error after both cases, which guards against leftover or unbalanced timer queries when a stage is skipped.